A relocation record in an input object can name a symbol-table index that lands on an auxiliary entry instead of a real symbol. The linker accepts it as long as the index is in range, then reads the aux bytes as though they were a symbol. It may go on to fail with a confusing message about a missing long name, or patch a nonsensical value. Such records should be refused with a clear error naming the file, section, record offset and index, and saying it is an aux entry. The refusal must happen before that record writes anything.

Today `namesSymbol` only checks `r.r_symndx` against `symbols.size()`. Any index inside the table passes, including the slots that follow a symbol carrying aux entries. Those slots hold bytes laid out as `syment` but are not symbols. An aux following a function symbol, for example, can have a field that reads as a string-table offset and a value, so `doPatch` would look up a long name that is not there or use a bogus value. The helper is called from both `verifyRelocations` (for `RELOCT_CALL` records) and `patchSections`. Fixing it once covers both walks.

The Coff already carries `cSymKinds`, which marks each slot as `AUX_NONE` or some aux kind. The cleanest fix is to pass the whole `Coff` to `namesSymbol` instead of just the symbol vector, so it can consult that array. The out-of-range check stays first, with the same message. If the index is in range and `cSymKinds[r_symndx] != AUX_NONE`, I report "names symbol N, an aux entry of the symbol table." I also guard the lookup with `r_symndx < cSymKinds.size()`. If the kinds array is ever shorter than the symbol table, I treat the slot as an ordinary symbol rather than index out of bounds. Whether that can happen is worth a look where `cSymKinds` is filled. Both call sites change only to pass `*coff`.

A test should build an object with a plain symbol and a function symbol that carries one aux slot. The aux bytes should be crafted to look like a long-name symbol. The first reloc targets the real symbol and the second targets the aux index. The test should check the exact error text on each device and confirm that only the first word got patched. Since patching is in order and stops at the first refusal, the aux record must leave its own word untouched.